When standard input is given as "-" to the import command or to write's -data-file option, it is read to its end before any size check. An endless input therefore grows without bound. It should instead be cut off at the same size cap as files, and the test for this should run again.

Right now the programs read standard input to its end and only then compare its size against the cap. For a regular file the size can be checked before the read, but a pipe has no size to look at ahead of time. An endless producer means the read never finishes and memory keeps growing. The disabled test AnEndlessStandardInputIsCutOffAtTheCap covers both `import kGroup -` and `write kGroup k -data-file -`, and it never ends today. The fix is to count bytes as they arrive and stop as soon as the count passes the cap, then report the input as too large. A second pass afterwards is not an option, because the input may never end.

Both commands probably share one stdin path, so one bounded reader should serve both of them. Input that is exactly at the cap should still be accepted. I'll enable the test so it proves each command ends with a refusal instead of hanging. I'll also fix its comment so it says why stdin needs this and no longer says the test fails.